When addin-host translates a Word text file or an Excel tab-separated file in place, it truncates the file and then writes the result straight into it. If the write fails partway, the user's document is left empty or cut off. A document translated in place should be replaced completely or not at all. The tool should also use the same file reading and writing as the in-memory hosts, so that the two do not drift apart.

The tool's anonymous namespace has its own ReadWide and WriteWide. ReadWide opens the file in binary mode and reports in its ok flag whether the open succeeded. It reads the whole file and converts the UTF-8 to UTF-16. WriteWide opens the target with trunc, streams the UTF-8 bytes and returns the state of the flushed stream. The truncation happens before any bytes go out, so a short or failed write destroys the original text. The memory-host source already has its own ReadFileWide and WriteFileWide with the same bodies, hidden in its own anonymous namespace. That means two copies of the same code.

I am not patching the local WriteWide. I will take the memory-host versions out of their anonymous namespace, declare them in the AddinMemoryHosts header, and have WriteFileWide return WriteFileAtomically(...).Ok from platform/SafeFile.h. That function probably writes a temporary file and then replaces the target. Then addin-host drops its two helpers and calls ReadFileWide and WriteFileWide, so there is one place to fix. The page branch saves through page->Save(). Whether that path is atomic still needs a look. The read side keeps the same contract: ok is false only when the file cannot be opened.

The error paths do not change. A failed read still prints "cannot read" and returns 1, and ok still comes from the write result. A test should make the write fail, for example with an unwritable directory. It should check that WriteFileWide returns false and the original file is untouched. It should also check that a successful round trip keeps non-ASCII text byte for byte.